Pasting into the call boxes of the contest window (and, the same way, the main window and the editor) handles only two cases: the first word is taken, or it is refused for a character no call has. Text copied from a chat or web page often carries invisible characters (zero-width joiners, byte-order marks, direction marks, soft hyphens). Those should be dropped silently so the call pastes cleanly. A control character should be refused, naming it by code point rather than printing it raw. A first word that cannot be a call, such as "DX" from a cluster line or a serial like "001", should be refused too.

Today the contest window test takes the first word of the pasted text and expects either the upper-cased call in the box with no message, or an empty box. When the box is empty, it expects one message that it builds itself: "No se pegó \"%1\": una señal distintiva no puede tener el carácter \"%2\".", with the first space-separated word and the offending character. That shape can describe only one kind of refusal, a bad character. It also quotes the pasted word exactly as it came in, which cannot be right for a control character.

The paste rule is growing along three lines. Invisible format characters that chats and pages slip into text, such as U+200D, U+FEFF, U+200E and the soft hyphen U+00AD, should be stripped before the word is judged, so "lu8\u200Dabc\uFEFF 59" gives LU8ABC. Control characters such as U+0001 are refused. The message names them as "carácter de control (U+0001)", and the quoted word shows U+FFFD where the control sat, so the dialog never prints something invisible or harmful to the layout. A first word made only of valid characters but that is no call is refused without naming any character. The cluster line "DX de CE3ABC: …" is refused as "DX", and "001 lu8abc" as "001". The serial-first case is worth pinning, because a rule that only looked for a digit would wrongly accept "001".

Since the refusal text now has several forms, I stop having each test rebuild the sentence. The column becomes "mensaje", holding the full expected text or empty. Each row builds it through a shared helper, PegadoRechazado, taking the quoted word and optionally the reason, like "carácter \"ñ\"". The comparison collapses to one line: the dialog texts equal an empty list or the single message. That also keeps the no-refusal rows checked, since an unexpected dialog fails the same comparison. The existing ñ and emoji rows move to the helper. The emoji row quotes the whole pasted text, because it has no space in it.

The helper has to live somewhere all the window test files can reach, probably alongside EntornoPrueba. It must produce the same wording the application uses, so I still need to check that the application side formats refusals through a single place. Otherwise the main window, editor and contest window could drift apart.

The same rows belong in the editor's and the main window's paste tests, since all three claim to paste the same way. The main window's context-menu paste becomes data-driven too, so the menu path gets the chat, cluster and control cases, not only Ctrl+V. The comment above the contest test should say the new rule: first word only, without what a chat hides, and nothing with a character no call has or that is no call.

Edge cases to keep in the rows: invisible characters in the middle of the word, not only at its ends; the own-call box (Text2) as well as Corresponsal; and the fact that stripping happens before the word is cut. A zero-width space between two words is not a separator, so it must not split the call.